Two spots in the toolkit contract tests break the project's line-length rule. One is the for-loop header in the disabled-controls test that disables every form control. The other is the case table in the max-length test, which packs eight cases onto two very long rows. Both should be reflowed to the usual formatter layout so the file passes formatting checks, with no change to test behaviour.

The loop in DisabledControlsIgnoreTheUserButNotCode declares its element type and builds a std::vector of control pointers (button, check, a, text, list) all on one header line, and that line runs past the column limit. In MaxLengthCountsCharactersNotBytes, the cases array lists eight input/expected pairs on two long rows. These strings hold multi-byte UTF-8 and raw escapes like "\xff" and "\xc3", so their rows are also too wide. This is purely a layout problem. Nothing about the logic is wrong.

I'll break the range-for after the colon so the vector goes on a continuation line. I'll rearrange the case table into columns of three per row, the way the formatter aligns brace-initialised arrays. The columns will look uneven in an editor because the formatter counts code points, not display width, for é, € and 😀. I'll accept that rather than hand-align and fight the tool. Nothing can change except whitespace: the same eight pairs in the same order, and the same five controls. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.